The scale benchmark can only time the engine the program ships. The frozen reference copy of the original sweep is meant to be the baseline that speed work is checked against. Asking the benchmark for the reference today just fails with "this build has no reference engine". The benchmark should be able to time both engines on the same drawings and settings, so their results can be compared.

Every case also hatches at angle 0, which runs lines straight along the axis-parallel edges of the generated drawings. That is an unrepresentative, degenerate workload. The benchmark should use a slanted hatch angle instead.

Right now the benchmark's engine table has one row, "current", pointing straight at hatsol::hatch::RunSweep. The SweepFunction alias is that function's exact signature: it takes the drawing, a hatch::HatchWork, the writer, a hatch::SweepStart, spacing, angle, colour and two recolour flags. CollectPieces does the rest itself. It builds a hatch::HatchWork, calls hatch::PrepareSweep, returns nothing when the start does not fit, and then times only the call through the function pointer. A comment already says a reference row should be added once the frozen copy is in the tree. main also refuses the reference option when FindEngine("reference") finds nothing.

The reference engine lives in hatsol::hatch::reference, and I want to include hatch/reference/sweep.h for it. The catch is that it has its own HatchWork and SweepStart types and its own PrepareSweep. So it cannot sit behind a pointer typed on hatch::HatchWork. Casting or bridging the work types would be fragile. Making CollectPieces aware of two engines would spread the branching around. The cleaner cut is to move preparation inside the engine. SweepFunction becomes a function that takes the drawing, the HatchSettings and the writer. It returns the seconds spent stepping, or nullopt when the sweep does not fit. CollectPieces then just calls it with SettingsFor(JG, spacing) and the collector.

To keep the two engines from drifting apart, I'll write one template, TimedSweep, over the work type and the prepare and run callables. It makes the work, prepares, checks start.fits, starts the clock only after preparation, runs the sweep, and returns SecondsSince. That keeps what is timed the same as before: stepping alone, not prepare. CurrentSweep and ReferenceSweep each just instantiate it. I wrap RunSweep in a lambda rather than pass its address. That keeps deduction simple, and TimedSweep ignores whatever RunSweep returns, since the old code discarded the bool too. SecondsSince has to move above these functions because they now use it. The old definition further down goes away.

With "reference" in kEngines, the guard in main that errors when the reference engine is missing can never fire, so I'll drop it. I should check that the options->reference path still resolves the engine through FindEngine by name in child mode. The table comment also needs updating, since the reference copy is now present.

For the angle I'll change kAngle from "0" to "30". At 0 the lines run along the edges of the generated grids and triangles, which is both untypical and a degenerate case for the crossing logic. A slanted family exercises the general path. This changes the workload, so timings and checksums from before the change are not comparable with those after it. I also need to confirm that SettingsFor still parses kAngle the way it did.

The test that matters is the comparison run. For every case, current and reference should produce the same piece count and checksum at angle 30, and both should report nullopt on the same cases when the sweep does not fit. I should also check that the reported seconds leave out preparation for both engines, so any speedup reflects stepping only.